When the plug-in scanner inspects a plug-in's folder, it re-opens each template by its full path after the walk has already listed it. That path can point somewhere else by the time it is opened. Each template's head should be read through the folder the walk actually visited, and still in a single pass.

Right now scanRoot calls LibraryWalk::walk on the folder path, gathering templateFiles and allocatedSize. It then hands the list of path strings to TemplateInspector::versionSummary, which reads each head with readHead by path. So every template is resolved by name a second time, outside the walk, and the scanner resolves the plug-in folder by path too, even though it already holds categoryFd. I want each template read while the walk is in its directory, through a handle. I will open the plug-in folder with openat relative to categoryFd, using O_DIRECTORY, and pass that handle to a walkOpened variant. A reader callback feeds a VersionTally, which preads up to kHeadBytes from the fd. It stops early for smaller files, guided by st_size.

The walk still needs allocatedSize. For a template it reads, it takes the size from the fstat of the opened handle, which avoids a separate stat. The old path-list overload of versionSummary goes away, so every caller needs a look. Tests should pin a few cases. A template listed as a regular file that later turns into a symlink must not be followed. A FIFO must not block. Heads cut inside a UTF-8 character at kHeadBytes must still count as text. Allocated size must stay the same as before.